The service panel shows every button to everyone, including those that change the connected unit: sending bytes, raw outputs, PWM, writing flash and zeroing the energy counters. Only privileged users should see the write buttons, and flash writes and energy resets should ask for confirmation before they run.

The rights table lists controls for each form as rows of form name, object name, kind of right, and two flags. Entries like LButtU and BNahrajVybrane use Enable with false then true, which probably means "off for the lower level, on for the higher one." The service panel's buttons are not in the table, so they are always visible. I'll add TForm1 rows for BSend1, BSend2, BOutputs, BPwm, BFlashUloz and BNulujEn with R::Show, false, true. I use Show rather than Enable because a plain user has no use for a greyed-out write button. The read buttons, such as BRecv1 and BFlashNacti, stay out of the table because they do not change the unit.

The names have to match the setObjectName strings exactly. I still need to check that the BSend buttons use these names. The panel's constructor will also take a callback that asks the user. BFlashUloz and BNulujEn will pass Czech questions, and the request runs only if the user confirms. A test should check that the listed buttons are hidden at the lower level and the read buttons are not. It should also check that refusing the prompt sends nothing.